The SQL IN-list built from a dataset column is meant to drop values that repeat up to case. Today it decides what counts as the same value by Qt's locale-independent case folding, not by the casing the program uses elsewhere. Under Turkish, "ISIK" and "isik" are wrongly merged, while "İSTANBUL" and "istanbul" are both kept. Deduplication should follow the current locale's casing.

OySQLListFunc walks the dataset and keeps a QStringList of texts already listed. It checks each new text with contains(text, Qt::CaseInsensitive). That comparison ignores the locale, so under Turkish it treats dotless I and dotted i as one letter. The rest of the program lowercases through OyLowerCase, so the list disagrees with how everything else treats case. The fix is to lowercase each text with OyLowerCase and compare that key exactly. Since lookups are now exact, a QSet<QString> of keys fits better than the list and its linear contains. The values written out stay the original text, quoted as before, and empty texts are still skipped.

A test should switch the default locale and check the output. With Turkish, "ISIK" and "isik" both stay, "İSTANBUL" absorbs "istanbul", and "ışık" absorbs "IŞIK". With English, "ISIK" folds "isik" while "İSTANBUL", "istanbul", "ışık" and "IŞIK" all stay.